When a material is deleted and memory is short, the primitive material table can fail to rebuild and keep pointers to freed materials. Removing objects should never depend on a successful allocation, so the table must always match the remaining materials.

At present `UdtPrmMtl` counts materials with `MtlPass(nullptr)` and allocates a fresh array of n pointers whenever n is positive. It then fills that array, frees `PrmMtl` and swaps the new one in. If `AlcMem` fails, it returns early and "the old table stays". After a deletion, that old table still lists the freed material, and `NumMtl` still counts it. The rebuild after a free is exactly the case where a failed allocation leaves a dangling entry behind.

The fix is to allocate only when the table has to grow, that is when n exceeds `NumMtl` or there is no table yet. Otherwise I refill the existing array in place with `MtlPass(PrmMtl)`, since a table of `NumMtl` slots holds any n up to that size. When n is zero I free the table and null it. On failed growth, the old entries still point at live materials and only lack the new one, so returning stays acceptable. After shrinking, the capacity exceeds `NumMtl`, which wastes a little memory but is harmless. A test should inject an allocation failure during a material deletion and check that `PrmMtl` and `NumMtl` hold only the remaining materials.